The command-line upgrader has no machine-readable result. A script must parse the human status lines or the summary table. Users want a JSON document of each run, or of the whole batch, written to a file or to standard output. When it goes to standard output, nothing else may share that stream, so a pipe gets clean JSON.

Today main sends everything meant for people to std::cout: the status lines, and in a batch the summary table. Message boxes and progress go to std::cerr. If the JSON document also goes to std::cout when the user passes "-", it gets mixed with that text and a consumer cannot parse it. So main has to decide where the human output goes. Options now has JsonToStandardOutput. When it is true, I bind `out` to std::cerr; otherwise it stays std::cout. I also pass std::cout separately as the `document` stream to RunCopy and RunBatch. Both of them take that extra stream now.

I'm not moving the redirection into RunCopy or RunBatch. Keeping it in main keeps those functions working on plain streams, which tests can drive with string streams. When the document goes to a file, or there is no --json, the output matches today's. A test should pin that with "-" the document stream holds only JSON, and the check report and summary land on the error stream.